Today the tray icon and a click on a reminder go straight to showing the main window inside the running program. A later start, or the launcher over the session bus, goes a different way. A request to come forward can also arrive before the program has finished launching, and then it is lost, so a background start stays windowless. When the settings window is open and a reminder asks to edit an item, settings come up instead of the item's editor. All of these should reliably end with the right window in front, holding the keyboard.

At present KelmoApp connects TrayIcon::openRequested and AppState::reminderOpened directly to showMainWindow. Only a later start reaches reopen(), which raises whichever window is on screen. I want the tray and reminders to take the same route as a later start, through the application service. So I'll keep a pointer to the service, set with setActivation, and add a private activate() that calls the service when there is one and falls back to reopen() otherwise. Tests and runs without the bus keep working that way. I'm not wiring showMainWindow to the service directly, because then the tray could not be driven without the service.

The bus can deliver the launcher's request as soon as the name is owned, which is before launch() has run. In that case reopen() should only record the request, and launch() should show the main window even for a background start. I'll track this with m_launched and m_reopenAfterLaunch. I'll expose launched() as well, probably so the service side can check it. There is a second edge case. If the settings window is on screen and the state is showing an editor, raising settings would hide the sheet the reminder opened. So in that case reopen() falls through to showMainWindow.

The tests should pin down two things. A reminder click emits the service's activated signal exactly once and ends with the editor for that item visible. A reopen() before launch leaves no main window, and the later background launch then brings an exposed one.